The solar code and its tests use inconsistent layout. Long calls and expressions wrap at a narrow width even when they would fit on one line. Trailing comments are spaced in different ways. Namespace-closing comments have one space before the slashes in some places and two in others. QBENCHMARK braces also sit in different places. I want the whole tree in one house style so that the formatter leaves it unchanged and future diffs only show real edits. Behaviour must not change.

Right now this source file wraps the expression in HourAngleCosine and the parameter list of SunEventTime at a short column. The trailing comment on kZoneNoonHourAngleDeg has three spaces before it, and both namespace-closing comments have only one space before the slashes. The other solar files and tests have the same problems: trailing comments are hand-aligned in the DayResults and ColumnResult structs, short case labels take several lines, and QBENCHMARK opens its brace on the same line. I think the cause is that the code was written to a narrower line limit and an older comment style than the formatter configuration the project wants now. I'll reformat everything with that configuration rather than fix each file by hand, so the result matches exactly what the tool produces.

This is whitespace and line-break only. Every token stays the same, including the sign in HourAngleCosine, the order of the two reciprocal-cosine factors, and the ternary in SunEventTime, so floating-point results cannot move. No new tests are needed. The existing RiseSet expectations, such as the 21 June 2003 Tallinn clock texts and the winter-time shift, must still pass unchanged, and the benchmark's "03:59:5322:43:53" comparison must hold. A CI format check would keep the style from drifting again, but that probably still needs a look.